When no microphone is found, speech recognition fails and is switched off entirely. The message also wrongly claims that no sound server is running, even when one is playing sound. Users who plug in a microphone later then have to re-enable recognition by hand. The message should name the real cause, and recognition should stay enabled so it listens again at the next "Speak".

Right now, when the listener finds a null default audio input, it reports one fixed reason: no sound server (PulseAudio or PipeWire) offers a microphone. That is misleading when a server is running but has no recording device. It also matters downstream, because speechInputOff clears SREnabled for every failure reason. A missing microphone is a temporary state. The recogniser itself works, so turning recognition off is too harsh.

I'll split the null-device case on QMediaDevices::defaultAudioOutput(). If there is a usable output, a server is plainly running and only has no recording device. If not, probably no server is running at all. Both messages start with one shared prefix, kNoMicrophone, defined next to the other speech constants. That lets speechInputOff spot this case with a prefix check rather than a new flag passed through the failure path. In that case it keeps SREnabled but still clears dictation and hides the mic. A test should pin down both message variants and that SREnabled survives only for reasons beginning with the prefix.